The terminal test that runs the program in a pseudo-terminal times everything from the moment it starts. It suspends at 2 s, quits at 3 s, and gives up silently at 15 s. On a busy or slow machine the program may not have drawn anything by then. The test then quits or suspends a program that has not started, and gives false failures. Steps should be timed from the first frame, so a slow start-up does not break the test. The suspend case should quit only once the picture is drawn again. A program that hangs should be reported as a failure.

Right now the pty loop compares `now - start` against fixed thresholds. The SIGTSTP for EXIT suspend goes out after 2 s. Escape or SIGTERM goes out after 3 s. After 15 s the child is SIGKILLed and the loop breaks, and nothing is counted as a failure. The loop already records `firstFrame` when `frameMark` first appears in `screen`. So I can anchor the timing to the first frame instead of the start. The only cost is one boolean, `drawing`: a frame has been seen and more than a second has passed since.

For suspend, a fixed delay after the SIGTSTP would just bring back the same race in a new place. What I actually want to know is whether the program retook the terminal and drew again. I record `suspendedAt` as the screen offset when the signal goes out. From there I look for the alternate-screen enter sequence, \x1b[?1049h, and then for a frame mark after it. Escape is sent only once both are found. For esc and term, quitting once `drawing` holds is enough.

Edge cases. If no frame ever comes, or the program never comes back from suspend, the test must not wait forever. Escape or SIGTERM goes out anyway at 30 s from the start, so the usual checks can still report what went wrong. The hard kill moves to 60 s. It now prints a FAIL line and bumps `failures`, because a program that needed killing did not quit as asked and that should not pass quietly. One wrinkle: when the 30 s fallback fires, `quitSentAt` is set then, so any check against it measures from the fallback. That still needs a look. The header comment has to describe the new timing, including the 30 s and 60 s limits.

The test should pin down three things. Quit is never sent before a frame has been drawn, except through the fallback. In the suspend case, Escape follows a redrawn frame after the alternate screen is entered again. A hang shows up as a failure, not a silent break.